When a frame grows just enough that a wide picture needs one more pixel of width but the same height, the picture is not decoded again. The old, slightly smaller decode is kept and stretched. It should be redecoded whenever the frame needs more pixels in either direction.

In the existing test, a picture is decoded to fit its frame and decoded again when the frame grows. That case probably grows both dimensions of the decode. With a 3000×1000 banner, going from a 1500 to a 1515 twip square frame is probably a 100 to 101 pixel step. Scaled to that width, the banner's height likely rounds to the same value. My guess is that the "is the current decode big enough" check in the fit path looks at height, area, or one combined measure, so a width-only increase does not count. That check still needs a look. The fix should compare width and height against the target separately and redecode if either falls short. A tolerance or a single scale factor would hide this one-pixel case.

The test should fit the banner to the smaller frame, then to the slightly larger one. It should assert that the decoded width reaches at least ceil(101 * ratio), so device pixel ratios that round up are covered. Both fits must still succeed.